When a client asks the zip-backed HTTP content provider for something that is not in the archive, it gets an empty body with a 200 status. An entry that exists but cannot be served, such as an encrypted one, also comes back as an empty 200. Browsers and our own code then treat a missing or broken resource as a valid empty file. That hides packaging mistakes and makes pages fail in confusing ways. A missing path should answer 404. An entry the archive refuses to open should answer a server error. Both should be decided before any body byte is sent.

Today `GetStream` resolves the request path against the archive and, if that fails, falls back to widening the raw path and using it as the entry name. When the archive is open it tries `OpenEntryStream`, optionally routing small deflated entries through the `inflated_` cache. Whenever no direct stream comes back, it ends in a catch-all: it extracts into an `amzip::MemCreator` and returns a memory stream over whatever bytes landed under that name. For a name that does not exist, or an entry the archive will not open, that map slot is empty. So the caller gets an empty stream and `status` is never touched, which leaves it at 200. The provider has no way to tell the caller what went wrong.

I want the outcome decided up front. If `Resolve` yields nothing, or the archive is missing or closed, I set `status` to 404 and return an empty pointer. Otherwise I open the entry stream right away. Opening it checks the local header, so an encrypted entry, an unsupported method or damaged data fails there. In that case I set 500 and return empty.

I considered keeping the extraction fallback for errors. That would only bring back the silent empty body, so it goes, and with it the only use of the zip sink include. The raw-path fallback for the name goes too. Anything `Resolve` cannot find is treated as not found, not guessed at. The cache path stays as it is: `FindEntry` is only consulted once the stream opened. If `Fill` fails, the stream is reopened because the cache read consumed it, and the direct stream is returned.

Callers now receive a null stream together with a non-200 status, where before they could count on a non-null stream. The socket handler that serves these streams probably needs a look so that it checks status before using the stream. Its seek check compares the result of `Seek64` against 0, which looks wrong for a seek that returns a position, and probably should test for a negative result instead.

In the provider test, the body helper should take an expected status and treat a null stream as zero bytes read. "no/such/entry" should give 404 and an empty body. An entry marked encrypted with flag 0x0001 should give 500 and an empty body. The existing lookups, including the non-ASCII names, should still give 200 with their content.